Converting doubles to device coordinates is inconsistent across the mapping code. SetMapMode's isotropic fitting casts std::lround straight to LONG, which can wrap or go undefined when the value is out of range. DPtoLP carries its own private clamping rule. Extreme extents or transforms should saturate predictably and the same way everywhere, rather than producing garbage points.

In isotropic, the shrunken extent is computed in double and stored through LONG(std::lround(v)). lround returns long, which may be wider than LONG, and its result is unspecified once v is outside that range, so extreme extents can wrap silently. DPtoLP does better: a local lambda floors x + 0.5, maps NaN to 0 and clamps to the LONG limits. That rule is duplicated in other files too, such as clampRound in the device context, while the path and arc code has the same bare LONG(std::lround(...)) casts. I want one shared saturating conversion, SdDeviceCoord, used everywhere, rather than copying the lambda again. Its exact NaN and limit handling still needs a check against the lambda it replaces.

Rounding stays as it is at each site. isotropic switches to std::round, which rounds halves away from zero just like lround. DPtoLP keeps floor(v + 0.5), so halves still round towards positive infinity. Only out-of-range and NaN inputs should behave differently. Tests should cover DPtoLP under a transform that pushes results past the LONG limits (they should clamp, not wrap), check that half-point inputs round as before, and check isotropic with very lopsided extents.